The data-entry forms for NFC-e and NF-e let the user type the document-wide freight, discount, insurance and other-expense values, but we have no test showing that these values reach the saved XML correctly. We want assurance that all four values land in the document totals, that insurance and other expenses are shared over the items, and that the note total and payment amount include them. A document saved with these fields and then rejected would block the sale, so this matters.

The existing tests save a document from the form and check it with conferirAceito against XPath expectations and the schema in m_esquema. The form tests I can see check things like nNF and the 990-item limit. None of them covers the four document-level expense fields typed into the form. I want a test that, for both models, fills vFrete, vDesc, vSeg and vOutro on the page, saves, and checks the result. It should run data-driven with an "nfe" column, like the neighbouring tests, so NFC-e (EntradaDadosPage, amb.nfce) and NF-e (EntradaDadosNfePage, amb.nfe) are covered by one body.

The setup reuses configurar with a temporary notas folder and documentoMinimo, which gives one item of 10.00 and no payment. The values I pick are freight 5.00, discount 2.00, insurance 4.00 and other 3.00. With those, 10 + 5 + 4 + 3 − 2 gives 20.00 for vNF. Because there is a single item, I expect the whole insurance and other-expense amounts on det/prod, so the per-item share is 4.00 and 3.00 exactly, with no rounding to worry about. Since the document starts with no payment, the form probably fills detPag with the note total, so I also expect vPag to be 20.00.

The assertions should pin the four ICMSTot fields, the item's vSeg and vOutro, vNF and vPag. Schema acceptance also has to pass. If any of these fails, the form's totals or its split over the items needs fixing as part of this change. I should check that code for each model when the test fails. I wait for exactly one file to appear with QTRY_COMPARE before reading it, so the test does not race the save.